Several tests hand-write the same fake adb output inline. The df listing for /storage/emulated, the one-headset device list and the adb daemon start-up lines are each copied as long escaped string literals into different test files. These copies are hard to read, easy to let drift apart, and every change to the shared output has to be repeated in each file. Each such output should be written once and shared by all the tests that use it.

In the APK start-up fixture, the fake adb scenario for `df -h /sdcard` carries a hand-escaped two-line answer: a "Filesystem Size Used Avail Use% Mounted on" header and a "/dev/fuse 114G 16G 98G 15% /storage/emulated" row, with literal \r\n escapes. The device-poll scenario carries the same text for /storage/emulated/0. The other files are moving their copies to shared fixture text through `Fixture` and `FixtureOut` from support/fixtures.h, so this file should do the same. I will read `df_storage_emulated.txt` through `FixtureOut`, which probably wraps the file in the scenario's "out ..." line form, escapes included. The scenario then becomes the echo literal, plus the `when shell df -h /sdcard` line, plus the fixture, plus the dumpsys line.

The catch is concatenation. The first piece has to stay a QStringLiteral, and `FixtureOut` has to return a QString, so that the trailing plain literal appends to a QString and not to a char pointer. A test should pin down that the assembled scenario is the same as before. The existing storage-size checks in these tests should still pass once the text comes from the file. If the fixture's line endings or escaping differ even slightly, the scenario matcher or the df parser would see other input. So I need to check how `FixtureOut` formats its output before I rely on it.